Edits to the fractal in the editor window are spread across several owners, and they drift out of step. The canvas holds its own copy of the fractal and its own selection. The document records settings changes and whole-fractal replacements separately. The renderer only redraws when the canvas remembers to poke it. A change made any way other than a drag on the canvas can leave the canvas, the info panel or the picture stale.

What is wanted:
- One document-owned fractal with a single undo history, which every view observes and updates from.
- The probability slider reads naturally: further right means more likely, not a negated value.

Today the canvas is the hub. It keeps a FracPtr _fractal and plain QvTransform pointers for _selection and _halfSelection into that list, which it has to clear by hand whenever a map leaves. It holds view bounds as loose floats. It builds the info panel's QLineEdit fields itself. It pushes QUndoCommands onto an undo stack it is handed, through perform(), with setMapValue, insertMap and removeMap exposed so those commands can call back into it. After each edit it calls updateDisplayAndFractal to nudge a QPointer<MyOpenGLView>. The document keeps its own SettingsStep and FractalStep, and FractalStep reaches back into ifsView() to restore a selection by index. So there are three places that mutate the fractal and two that notify, and nothing guarantees that a change from one reaches the others.

The root cause is that the fractal has no owner that announces its own changes. I want a model object that the document owns, holding the fractal and its undo stack, with every mutation going through it and signalling afterwards. The canvas then becomes an observer. It gets setModel, and its edits go through commitMapEdit with a typed MapEdit kind instead of an int. modelChanged, mapRemoved and mapInserted react to whatever happened, wherever it came from. changeMade now means any change of the fractal, not just ones made here. The renderer gets setModel too, so the canvas no longer needs setFractalView at all.

I could keep the current shape and add more notifications: have the document tell the canvas after a settings step, and the canvas tell the renderer after an undo. Each new edit path would need its own wiring, though, and the raw selection pointers would still dangle across a whole-fractal replacement. Routing everything through one model removes that whole class of bug. I'll keep the hovered map as an index, _hover, adjusted when maps are inserted or removed. selection() and halfSelection() become const accessors derived from the model, and transformUnderPoint returns const so nothing edits a map behind the model's back. The static rotation helpers and the mime type move out with the editing logic. The geometry collapses into a single frame() returning a pixel mapping, and the info panel becomes its own widget that the canvas only shows.

Edge cases matter. Tests create a canvas with no document, so setFractal must still work. I'll give the canvas an owned model (_ownModel) that takes the object as it is, with fractal() reading through whichever model is active. The model can be torn down before the canvas when a window closes, so _model is a QPointer. Removing the hovered map, or one before it, has to shift or clear _hover. A key-repeat run (_keyGesture, _lastKeyKind, _keyTimer) must still coalesce into one step.

Outside this header, the document has to create the model and hand its undo stack to the base class, and Document::setUndoStack has to cope with the stack arriving late or vanishing. isDocumentEdited, setClean and clear therefore need null checks. SettingsStep and FractalStep disappear from the document in favour of model operations. MyOpenGLView needs setModel. The probability slider's range changes to 0..2, and the Controls comment must say so.

Tests should pin down several things:
- The slider's value equals the map's probability directly: a quarter of the maximum gives 0.5.
- changeMade fires once per edit: four for the button, two sliders and the colour well.
- A renderer attached only to the canvas's model still goes stale and redraws after a key edit.
- Selection follows the right map across undo of an insert or delete.